Several screens fill localized format strings with values, and each has its own small helper. These helpers behave differently. The shortcut list's "last run" subtitle only swaps the first "%@". A translation that uses positional placeholders like "%1$@", or "%s", would show the raw placeholder. All of these screens should fill placeholders the same, translation-friendly way.

In the shortcut list, the subtitle comes from replacingPlaceholder(localized("LastRunDate"), date). That helper finds the first "%@" and replaces it, and nothing more. The preferences form does the same thing with its filled helper. The configure form's helper also accepts "%s". The status menu's formatWithObjects handles "%1$@" and "%2$@" but is limited to two values. Only formatWithObjects handles a translation that reorders its arguments, and none of these handles every placeholder form. A fix inside this one file would only add a fifth variant.

So I'm moving everything onto one shared formatted(format, arguments) next to localized. It fills "%N$@" by position when the format uses positional placeholders, and otherwise fills each "%@" or "%s" in turn. Placeholders without a matching argument stay as they are. Each caller, this one included, passes its values as a vector, and the local helpers go away. Tests should cover: swapped positions, too few arguments, a literal "%" such as "100% sure", an argument that itself contains "%@" and must not be re-expanded, an out-of-range index, and a trailing "%".